When mail arrives while the user is in a full-screen game or a presentation, the check cycle still pops message boxes, plays the account's sound and opens the CD tray. It does the same in the middle of the night. The user wants to set quiet hours, and wants Windows' busy state to be respected. In both cases checks keep running, but the notices wait. Once the quiet ends, the user gets one summary of everything that waited. It comes exactly once and plays no sound after the fact.

Today TCheckCycle::Notice has two paths. If the cycle reports into a balloon, it pushes the text into the cycle's TSummary. Otherwise it calls Announce at once. Sound and CD-tray accounts act directly inside CheckWith. Nothing asks whether now is a good moment. I will give the cycle an optional quiet source through SetQuiet, and QuietNow falls back to Quiet::None when none is set. Busy time holds boxes but leaves balloons alone, since Windows already queues balloons by itself. Quiet hours hold everything. Sound and tray actions are held as a plain new-mail line naming the account. A sound or a tray opening long after the mail would mean nothing.

Notice now returns whether it held the text. CheckWith needs that to know the notice was not shown, and I keep a count of held new messages in HeldMessages. That count decides how ShowHeld presents the summary. With held messages it goes to the balloon as NewMail with NewMessages set, otherwise as Failures. Without balloons it is one Announce. ShowHeld has to do nothing while held notices are empty, while a check is running, after the user stopped, or while it is still quiet. The form's minute timer calls it, so it must also be safe to call repeatedly and show the summary only once. Saving ids is the subtle part. The cycle should not record ids of mail the user has not been told about yet. So CheckAccounts skips SaveIds while Held is not empty, and ShowHeld saves after telling, unless the user has already left.

The form needs the hours controls, a TQuietTimes member and the minute timer. Tests should pin down several things. Under the busy state there are no boxes and no MCI strings or commands, while all sessions still run. The timer produces one combined summary after the busy state ends, and nothing on later ticks. Quiet hours that wrap past midnight hold balloons too.